The X11 test helpers repeat the same small pieces in several places. One is an ad-hoc event-filter struct that counts mouse or key presses reaching a widget. Another is the atom-interning lambda or method. Each copy also has to remember to remove its filter. I want one shared way to count events on a widget and one way to intern an atom. That makes the tests shorter and removes the risk of a filter left installed.

In the drag test, a local struct `Presses` derives from QObject and counts `QEvent::MouseButtonPress` in `eventFilter`. The test installs it on `t.panel` before the xdotool steps and removes it by hand after the loop. `keyReaches` does the same thing with a `Watch` struct for `QEvent::KeyPress`. Atom interning is also written twice: once as a lambda in `windowManagerCaughtUp` and once as a private `atom` method in another helper class. The duplication is the real cost. There is also a fragility in the drag test. An `ASSERT_*` inside the loop returns early and skips `removeEventFilter`, although the object is destroyed on that same return anyway, so it is tidiness more than a bug.

I'll add a small RAII `EventCount` class to the shared test helper header. It takes a widget and an event type, installs itself in the constructor, removes itself in the destructor, and exposes `count()`. It always returns false from the filter, so events still pass through. A free `internAtom(connection, name)` replaces both atom copies. The helper class keeps its `atom` method as a one-line forward so its callers don't change. I prefer this to a lambda-based counter because ownership and scope are clear. The behaviour checks stay as they are: the drag still waits for `count() > 0` after each mousedown, and `keyReaches` still returns whether xdotool succeeded and a press arrived within `waitLimitMs`. The existing tests cover it, and no new assertion is needed.